When a linked station takes in done tickets from the host, the new list can appear before the waiting count ("MACH CONT" under "DISPLAY INFOMATION") is updated. Anything reacting to the list, such as the display or our station test, can read a stale count. The count should be current by the time the list lands.

Today `HostFollower::mergeHostList` reads TODAY, runs `UpdateList` on today's list, and only afterwards writes MACH CONT with the merged waiting count. So there is a window in which the list already begins with the new ticket while the setting still holds the old value. The station test checks for exactly that. It waits for the list line "012\t10:15:00\t" and then reads MACH CONT once, expecting "1". That single read races the write. I'll move the `WriteSetting` ahead of the TODAY lookup and `UpdateList`, so the count goes out first at every merge. An empty TODAY still yields `ListUnreadable`, and the count is written in that case just as before. Only the order changes. The announcement path stays after storing, because it depends on `result == UpdateResult::Stored`.

In the test I'll replace the one-shot `EXPECT_EQ` with `WaitUntil` on MACH CONT being "1", bounded at 5000 ms. With the write moved first, the value should already be there. Polling keeps the test from depending on exactly when the setting write becomes visible to a separate read of the file. The test should pin down that the count reaches "1" alongside the stored list, and the voicer checks that follow stay as they are.